Opening a file through the document manager never fires the "open" script event for that editor. The editor window reads its file before it is shown, and the script only runs for a visible editor. Scripts that react to a file being opened therefore miss ordinary opens. Editors that are about to be shown should run the open script when their file loads, and the events test should cover it.

Today, DocumentManager::createDocument builds the EditorWindow and calls window->open(path) before the window is shown. The open script runs only for a visible editor, so during this read it is skipped. The ScriptEvents test works around the gap: it drops every prompt starting with "open " and explains why in a comment, so the event is never checked. Showing the window before reading would be a larger reordering, and a failed open would leave a visible window behind. Instead I mark the file as belonging to a visible editor before it is read, calling setEditorVisible(visible) on window->file() just before open(). That ties the flag to the `visible` argument, so hidden documents still skip the script.

I probably need to confirm that setEditorVisible exists on the file object and that the open script reads that flag. Then the test drops the filter and the comment and compares the full prompt list. It pins "open <path> 2" right after "preopen <path>", so the open event is fired once and comes before the save events.